When the message window goes away while posted messages are still queued for it, those messages disappear without a word. This happens when the window is destroyed on its own thread, when the thread that owns it ends without pumping, and when the message window object itself is destroyed. The sinks never learn of them, so whatever the messages carry is never freed; the message center's events leak this way when a host calls Uninit and stops pumping. Each registered sink should be told, on a separate dropped path, of every message that will never reach it, and nothing should arrive late afterwards.

Today a message posted to the window is either retrieved and dispatched to the sinks through Notify, or it goes down with the window. Nothing in between informs anyone. The destructor also clears m_sinks before ResetWnd. So even if the window's teardown reported what it threw away, there would be no sinks left to hear about it. The existing test for a destroyed window only checks that one kEvent delivery happens and that the message posted to the dead window is gone. It says nothing about what becomes of that lost message.

I could drain the queue with PeekMessage in DestroyWnd before destroying the window. That only works on the owning thread, though. It does nothing when the owner thread simply ends, and nothing when a host calls DestroyWindow directly. The platform layer offers a per-window dropped-message procedure through Win32SetDroppedMessageProc, and it covers all of these cases. So in CreateWnd I register a static MsgDropped with the object as context. MsgDropped calls Notify with a new dropped flag: first for the message's own id, then for the catch-all 0 sink, skipping the second call when the message is itself 0, which mirrors normal delivery. Sinks receive the drop through a separate override, so they can free the payload instead of acting on it.

Other parts follow from this. The destructor has to run ResetWnd before clearing m_sinks, so the sinks are still present when the drops arrive. When another thread owns the window, DestroyWnd keeps it alive and only removes the prop. It must also clear the dropped procedure there, or a later drop would reach a freed object. Messages already retrieved before destruction are not dropped, and the drop runs on whichever thread tears the window down.

The test sink records drops as "<name> dropped". The existing test should now expect "a dropped:1027" followed by "a:1027". A new test should cover three cases. The first is a window destroyed on its thread after one of two messages was taken. The second is a window made anew on a worker thread that ends, where c then b are notified on the worker's thread id. The third is a short-lived CMsgWnd whose destructor reports d's message. A final Pump should deliver nothing more.